A stage viewer stays registered with a scene it no longer shows. This happens when its camera is moved to another scene, is detached from its scene, or is destroyed. The scene then keeps a stale viewer, and the viewer cannot leave it. The viewer should always leave the scene it was last registered with and follow its camera's current scene.

Right now LeaveScene asks m_Camera->Scene() which scene to leave, and PaintFrame registers with whatever scene the camera has at paint time. If the camera changes scene between paints, the old scene keeps the viewer in m_Viewers. If the camera is gone or has no scene, LeaveScene does nothing. The cause is that the viewer never records which scene actually holds it. It trusts the camera, and the camera may leave its scene or go away while the scene still holds the viewer.

I'll have the viewer track m_Scene itself. TGLStage sets that field in AddViewer, clears it in RemoveViewer, and clears it for every viewer in its destructor, so the field always matches the scene's own list. LeaveScene then uses m_Scene. PaintFrame compares the camera's current scene with m_Scene, leaves the old one when they differ, and then registers with the new one. AddViewer already ignores duplicates, so calling it on every paint is harmless.

Tests should cover three cases. First, moving a camera between two scenes leaves the viewer only in the new scene after a paint. Second, clearing the camera and then calling LeaveScene still unregisters the viewer. Third, destroying the scene leaves the viewer's Scene() null.